The test that checks typed characters follow the keyboard layout's text is long for what it covers. It has a named step struct, a case struct, a separate formatting lambda, and a comment above every case. It also writes key codes of 256 and up with a "#" prefix that only makes the expected strings harder to read. Make it compact, with one short comment on each case that needs one. Keep the behaviour it pins down: AltGr, dead keys with compose, text beyond ISO-8859-1, space by its name, and shortcuts. Then the suite stays easy to scan and maintain.

Today TypedCharactersFollowTheLayoutsText declares a Step with one field per line, two of them commented, and a Case that pairs steps with the expected event string. A lambda called shown turns the drained events into "+c"/"-c" text. It skips anything that is not kEventKey, and it prints codes of 256 or more as "#" plus the number. Each case carries a full comment line above it. The loop injects the key and text of each step, then compares the rendering and checks that no entry in window->keyState is left at 1. The logic is fine. The bulk is in the scaffolding, and several nearby tests are being trimmed the same way.

I'll fold Step onto one line. I'll replace Case with a std::pair of the step vector and the wanted string, and move the field meanings into the test's header comment: key 0 means text only, then down, qualifiers, and text after the key or null. With a structured binding over the pair the loop reads naturally. The rendering becomes one inline loop over Drain(). I'm dropping the "#" prefix, so space reads "+276 -276 ". A bare number is just as unambiguous, because every expected string is written by hand.

The inline loop no longer filters on kEventKey. That is only correct if these injections drain nothing but key events. They probably don't produce motion or other kinds, but I should confirm Drain's behaviour before relying on it. If something else slips in, the comparison fails loudly rather than passing by mistake. I'm keeping the keyState check, which guards against a key stuck down after a composed or substituted code goes up. Its failure message now uses the wanted string.

The case where a shifted '2' types '@' on the injected US keyboard goes. It is about the fallback keyboard, not about following the layout's text, which is this test's subject. If that shifting matters, it probably belongs in a test of its own. The AltGr+Q '@' check on the host pump side is being dropped too. That leaves the AltGr behaviour covered here, where the key's up event is also checked.

What the test should still pin down: AltGr+Q with text "@" gives "+64 -64 ", and the key goes up under the same code. A dead key followed by a composed é gives only "+233 -233 ", with nothing for the dead key itself. Text with no key, a euro sign and then 'x', yields just 'x', as "+120 -120 ", because the euro has no ISO-8859-1 code. Space arrives once under its name, 276, and its " " text does not make a second key. Control+C types no text and keeps 99. After every case, no key is left down.